There is no way to see at a glance how each scheduled task last went. The log book records starts, ends with their exit code and duration, failed starts and missed slots, but a user must read through it line by line. We want an overview window, reachable from the main menu and the tray menu. For every task it shows the latest start, whether that run ended, its code and duration, and whether it is still running. Failures should also raise a tray balloon. This matters because a failing or missed task now goes unnoticed unless someone reads the log.

Right now this file only writes finished notes. FinishedNote and FinishedUnknownNote produce text of the form Taak "<omschrijving>" klaar: code <n>, duur <h:mm:ss>, with "onbekend" in place of the number when the exit code could not be read. TaskRuns tracks live runs in runs_, but the only way to query them is Running() for a total count or StillRunning for a note. The new task history reads the log back at start-up and follows every line written after that. So it needs the reverse of the finished note, and the overview needs to ask per task whether a run is still open.

I'll add ParseFinishedNote, which returns the description, an optional code and the duration. The description may contain anything, including quotes or the word "klaar", so I locate the fixed middle marker with rfind from the end rather than with find. The part after it is "X, duur h:mm:ss". For the time I use sscanf with a trailing %c and require exactly three conversions, so trailing junk is rejected. Minutes and seconds must be at most 59, and hours are capped by the field width. The code is either the literal "onbekend", which leaves code empty, or all digits. It may have at most ten digits and must fit in 32 bits; I check that bound before narrowing. IsAllDigits comes from the algemeen text header, so that include is needed. IsRunning(taskId) just scans runs_ for a matching task.

A test should round-trip FinishedNote and FinishedUnknownNote. It should cover descriptions that contain the marker text itself, a code of 4294967295 against one of 4294967296, and minutes of 60. It should also check trailing text after the seconds, an empty or non-numeric code, and a missing duur part. The header has to declare the parts struct and both new functions. The menus wire up the overview window.